On the payslip screen, pressing Delete on a month in the month list asks "Confirma Excluir o Holerite ???". If a list refresh is pending at that moment, it can run while the question box is open and move the selection to another month, and the deletion may then hit that month instead of the one the user saw. Saying yes must always delete exactly the month that was selected when the question appeared, leave every other month untouched, and ask only once.

The delete path on lvListaMesAno probably works out which month to remove only after the confirmation returns, by reading the list's current selection. A real message box runs its own event loop, so anything queued before it opens can run while it is showing. A refresh started by btnAtualizarClick is one such thing. It reloads the list and selects index 1, which the test treats as the first month. When the user answers yes, the selection no longer points at the month that was selected when the question appeared, so August goes instead of June. The same kind of problem, event loops running while a box is open, also shows up in the new tests for stacked version-check boxes.

My plan is to take the month's identity from the current selection before asking, keep it, and delete by that value after a yes. I could block refreshes while the box is open, but that only stops one cause. Anything else that changes the list during the box would break it again. Checking the selection again after the answer does not help either, because by then it already points at the wrong row. Capturing the month first ties the deletion to what the user actually confirmed. I still need to check how the existing deletion chooses its rows, and what the screen reselects afterwards.

The test seeds three months and selects June. It opens the month tab and checks that June is still selected. Then it starts a refresh and answers yes. Inside the question hook, it lets the refresh settle and confirms the selection has moved to index 1. That proves the harmful interleaving really happened. After the answer, the test checks that exactly one question was asked, that June's rows are gone, that August's row remains, and that two rows are left.